The file list has no way to describe a single cell: which item, row and column it is, its edit and format type, and the text it shows. It also cannot hold the conditions of an in-list filter. Sorting, filtering and hit-testing in the list all need these records. Add them to the shared list types so the list core and its view can filter rows by column text and report a cell's contents.

This types header already holds the column records, such as the visibility info array, and the string resources. It has nothing for a single cell or for a filter condition. The list core is about to get folder adding, sorting and an in-list filter. The view test sets a filter condition on the path column with "contains" and then switches the filter on, so both sides need a shared record for that. I'll add a cell info struct whose integer fields default to -1, whose column, edit and format types default to the none/default values, and whose text defaults to empty. That way "no such cell" is simply the default-constructed value, and I don't need to carry an extra validity flag.

For the filter condition, the test builds records positionally as column, int, text, int, match mode, ignore case, value kind. So the field order must stay exactly as it is, and there must be no constructors that would break aggregate init. Two of the integers are never read by the filter, so I'll name them Reserved1 and Reserved2. I'll document that a value kind other than 0 skips the condition, and spell out the match modes 0 to 3 in a comment. A test should pin down that filtering by path "contains .txt" hides the csv row and that removing a row while the filter is on keeps the model consistent.